Listing the names in an open directory descriptor is written out twice: once in the store's turn for the run directory records, and again in the snapshot hold's cleanup of left-behind hold files. The two copies have already drifted. The store's turn rewinds before reading, because a duplicated descriptor shares its offset with the original. The snapshot hold does not, so a repeat cleanup on the same descriptor can probably miss files. One shared listing is wanted that always reads from the directory's start, so that both places behave the same.

Today `record_names` in the store's turn dups the run directory descriptor, wraps the copy with `fdopendir`, calls `rewinddir` and collects every `d_name`, "." and ".." included. It returns an empty list if the dup or the `fdopendir` fails. `remove_left_holds` in the snapshot hold does the same dance inline, but it filters on `kHoldPrefix` while reading and never rewinds. The copy shares its offset with `directory`, so once an earlier listing has left that offset at the end, a later call probably reads nothing. Stale hold files would then stay behind.

I'm moving the store's turn version, with its rewind, into the platform run directory module as `ks::directory_names`, declared next to `open_run_directory`. The header needs `<vector>`, and `<dirent.h>` moves to its implementation. I'm keeping it name-only, with no filter or callback. The callers filter differently: `wait_for_named` strips the unfinished prefix and parses record names, `waiting_restores` parses record names, and the snapshot hold skips anything without `kHoldPrefix`. A plain vector keeps each rule where it belongs. The snapshot hold already collected names before unlinking, so reading the whole listing first changes nothing about unlinking while iterating. Both callers drop their own `<dirent.h>`. I still need to check that each of them includes the run directory header or gets it by another route.

Edge cases to keep: "." and ".." come back in the list and are left for callers to reject. A failed dup or `fdopendir` closes what it opened and yields an empty list. A test should list the same descriptor twice and get the same names both times. Another should check that hold cleanup still removes an unlocked hold file when it runs a second time on one descriptor.